The gamma correction test for CxImage::GammaRGB checks its results against a table computed by a helper that copies the gamma formula step by step. If the implementation and the copy share a mistake, the test still passes, and anyone reading it learns nothing about what the right outputs are. I want the test to check fixed, known values instead. It should still show that each of red, green and blue follows its own gamma. A gamma of 1.0 must leave a channel exactly as it was, and the ends of the range must hold.

The test has two halves now. The first half makes a fresh ramp for each entry in a list of worked values. It applies the same gamma to all three channels and reads back only the red byte. The second half loops over eight gammas and applies g to red, 1.0 to green and 1/g to blue. It then compares every pixel against gammaTable. That helper raises i to the power 1/gamma, divides by pow(255, e)/255 and clamps. This is the same formula the library uses, so the comparison mostly checks that one piece of code agrees with a copy of itself.

I'll drop gammaTable and keep only values that are written out. A single image with red at 2.0, green at 1.0 and blue at 0.5 covers what the old per-channel loop was really after. If the channels were mixed up or shared one table, the red and blue results would come out wrong. The red values at 2.0 stay as before. For blue at 0.5 the pairs are 0 to 0, 1 to 0, 64 to 16, 128 to 64, 254 to 253 and 255 to 255. The pairs for 128 and 254 match the old 0.5 entries. The ends 0 and 255, the near-top 254 and the low 1 are there because rounding and clamping are most likely to slip at those points.

To read red and blue from the same image, I want their inputs to run in opposite directions. I'll reorder makeRamp so pixel i holds (i, i / 2, 255 - i). Red's input value in then sits at x = in, and blue's input value in sits at x = 255 - in. Green holds i / 2 and has gamma 1.0, so it must come back unchanged. I'll assert that green equals i / 2 at every one of the 256 pixels. This is cheap, and it catches any drift in the identity curve.

Changing the ramp's channel order affects every test in this file that calls makeRamp. The extreme-gamma test just below probably uses it too. I need to check that each of those tests reads the channel it meant to under the new layout. I'll also update the comment above makeRamp. Once gammaTable is gone, some includes such as the one for std::pow may no longer be needed here. That still needs a look before I remove anything.

The test should pin down three things. The worked red and blue values must come out exactly. Green must stay equal to i / 2 everywhere. The call must return true. Failure messages should name the channel and the input value, so a wrong byte points straight at the curve that produced it.